When a run withdraws its run log, it cuts the file back to the length the file had when the run attached it. On a log file that several runs append to at once, that cut also throws away lines that other runs wrote after this run started. Withdrawing should remove only this run's own lines, and only when nothing else has landed after them. Otherwise it should leave the file alone, so that other runs' output is never lost.

Today attachRunLog records the file's size at open in runLogLengthAtOpen, taken only for regular files. withdrawRunLog then ftruncates to that size. This works for a single writer. A whole-lines sink, though, exists so that concurrent appenders interleave only between whole lines. Any block another run appends between our open and our withdrawal sits past that recorded length, so the truncate erases it. The remembered size is simply the wrong anchor.

Instead, I'll have writeLineBlock report where each block actually went. After the write loop, the descriptor's offset is the block's end, because O_APPEND put the block at end of file. The offset minus the bytes written gives the start. The sink keeps a BlocksWritten record: the start of its first block (from, -1 until known) and the running total of bytes. A write of zero bytes records nothing. A nonsensical offset smaller than the write leaves from unset. I'll add written() to expose the record, and attach() resets it so a reattached sink starts clean. At withdrawal, I'll take LogHeld on the descriptor so no other run's block can land between the check and the cut. I'll truncate to from only when the file is regular and its size equals from plus bytes, meaning our blocks are the tail and nothing follows or sits between them. In any other case I leave the file as it is. This is more conservative, but it never loses foreign lines.

Both Sink::writeLines and Sink::complete pass written_ through. Tests should cover three cases: a lone run's withdrawal restoring the original length; another run's line appended after ours making withdrawal a no-op; and a run that wrote nothing leaving the file untouched.